Sorting n-grams spends too long comparing records whose precomputed keys are equal. Each tie composes both complete texts, even when the two sequences share leading words, or trailing words under ending order. Ties should resolve faster, and the resulting order must stay exactly the same.

Today `less` is declared in the header and defined out of line. It compares the key's `hi` then `lo`, and for Freq sort it checks the count in a[0]. Otherwise it composes both full texts through `textOf` and compares them, from the end when the sort is Ending. Most comparisons are settled by the key, so I inline that part in the header so the sort's hot path can decide them without a call. The tie handling moves into a separate out-of-line `tiedLess`, which keeps the composition code out of the header.

Inside `tiedLess`, I skip the word ids both records share. For Ending I skip them from the back, otherwise from the front. Then I compose only the remainder from `kHead` onward, with length `a[2]` minus the shared count. This relies on shared words, and the blank beside them, being identical bytes that compare alike at every level. I need to confirm that holds for the comparison functions. Edge cases are when one sequence is a prefix (or suffix) of the other, and identical sequences. A test should check that the ordering matches full-text comparison for shared prefixes, shared suffixes under Ending, and equal keys.